The default layout proposal for building a view is hard-coded as 393 by 852 points. That separately repeats the default screen size that the device layer defines for a device naming no size. The two can drift apart, so a view built without an explicit proposal should always get the same default screen size the device layer uses.

Today `build(view, environment, proposal)` defaults `proposal` to the literal `{393, 852}`. Those numbers match `kDefaultScreenWidth` and `kDefaultScreenHeight`, but nothing ties them together: the constants live in the device header next to `DeviceError` and other device settings. If someone changes the device default, UI builds with no proposal would quietly keep the old size. Copying the constants into the UI header, or just adding a comment, would leave two sources of truth. So I'm moving the two constants into a small header of their own, `platform/device/default_screen.h`. The UI header can include that without pulling in the whole device header and its foundation dependencies. The device header includes it back, so `device::kDefaultScreenWidth` and `device::kDefaultScreenHeight` keep their names and namespace.

While I'm in the device header, I'm also giving the error domain string its own named constant, `kDeviceErrorDomain`. The `build` default then refers to the shared constants, and its comment says where the size comes from. Anything that needs the old device constants should still compile, but I should check for other hard-coded 393/852 literals elsewhere. A test should pin down that `build` with no proposal lays out the same way as an explicit proposal of the device default size.